A download of an instrument file that trickles in can run on far longer than any other read. Its deadline grows by one time-out for each largest list's worth of bytes it announces, so a peer that announces a huge length and sends a byte now and then keeps the client waiting for a very long time. Every block, files included, should end within three time-outs of its request, and a file length beyond the largest instrument file should be refused at once.

In `CScpi::ReceiveBlockInto` the deadline `end` starts at `LineLink::deadlineAfter(timeoutMs)`. Once the header has been read and the kind is `BlockKind::File`, the code adds `deadlineUnit(timeoutMs)` multiplied by `reader.length() / BlockReader::kMaxListLength`. Screens and lists already stop at three time-outs because `maxLengthOf` caps them at the largest screen or list. Files are the exception: they were allowed to be much larger, so the deadline was stretched to match the announced length. That stretch is exactly what a trickling peer can exploit, since the announcement controls how long we wait. The largest file we accept is probably being brought down to a few MiB, so a file no longer needs more time than the largest screen. I'll drop the stretch, make `end` const so nothing can extend it later, and rewrite the comment above `maxLengthOf`: every kind is bounded by the largest file of its kind, so three time-outs is enough. I still need to check that the `File` case in `maxLengthOf` returns `kMaxLength`, so that an oversized announcement is refused before any data arrives.

Tests should cover three cases. A trickled file at the largest length has to end within the bound. A file one byte over the limit has to be refused immediately, even with a long time-out. A file at the largest length sent whole has to still arrive under a generous time-out. The benchmark's block size should follow the largest file. Its `#` header must take the digit count from the length instead of assuming eight.